Compiled callers that want a column's minimum, maximum and valid-row count for a range have to make two separate calls today. That means two scans over the same rows. Callers that only read a column's values and mask in its own unit, such as the table writer saving to a stream, have to copy every row first.

Wanted: one call that returns min, max and valid count from a single pass. Also wanted: a read-only view of a column's values and mask that is the column's own rows when no unit conversion is needed, and that stays valid and unchanged while the caller holds it, even if the column is written afterwards.

Right now GetMinMax clips the range to the rows, runs ValidRangeOf over values and mask, and reports lo/hi or zeros with S_FALSE. GetValidCount answers the count separately by reading the mask alone. ValidRangeOf already visits every row and tests its mask bit: the eight-row blocks that are all valid, and the one-at-a-time rows through `take`. So the count is nearly free. I'll add a `valid` field to ValidRange. It goes up by one in `take` when bit 0 is set, and by kBlock for a block that passes the all-valid check.

GetSummary then does what GetMinMax did and also writes `valid`. GetMinMax becomes a thin wrapper around GetSummary with a local LONG, which keeps the two from drifting apart. The null checks move into GetSummary and now include `valid`. The count is cast down to LONG. That seems fine because GetValidCount already reports into a LONG, but I'll keep it in mind.

For the view, the rows sit behind a shared_ptr<const ColumnRows>, and writes go through Own, which copies when the rows are shared. So the way to keep a view stable is to hand out a small COM object that holds another reference to that shared_ptr. While it lives, the column is no longer the sole owner, and its next write takes rows of its own. RowsKeeper does that and nothing more. KeepRows wraps it and may throw bad_alloc, which ViewValues turns into OutOfMemory.

The alternative is to always copy into an IDoubleArray, and that defeats the purpose. I only fall back to it when ConversionsFor says `to` is not identity. In that case I call GetValues into a copy, take its DataPtr and MaskPtr, and detach the array as the keeper. All outputs are nulled first so failure paths leave nothing dangling. For an empty column, values and mask stay null, matching the interface note ("null for no rows"), but the keeper is still returned so the caller releases uniformly.

Other changes go with this. The header declares GetSummary, ViewValues, KeepRows, and SharesRowsWith, which is probably for the reader side to decide whether rows can be shared. The interface comments should say that GetSummary and ViewValues are not dispatched. The stream writer uses KeepRows to pass the column's own buffers to a stream that can hold them, via Shared, rather than copying them through Bulk. It also skips empty columns. I still need to check that the reader's shared-rows path, which skips the bytes and calls ShareRows, lines up with how the writer lays the bytes out.

Tests should pin down that GetSummary returns the same HRESULT as GetMinMax and bit-identical min and max, since signed zeros matter, plus the same count as GetValidCount. This should hold across the existing cases, including gaps inside eight-row blocks and ranges that are partly out of bounds. For ViewValues, a test should check that in the column's own unit the pointers are the column's rows and still read the old values after a write to the column. In another unit it should return converted values, and it should give nulls for a column with no rows.